When an upload processor or another DOS program appends file lines to area files while a run is reading and rewriting them, those lines can vanish. The run rewrites an area file from what it read earlier, so anything added in between is overwritten. Boards run such programs side by side with us, so uploads silently disappearing from the file lists is a real loss. A run should keep every line another program adds. An area file that changed after the run read it should be left alone and picked up by the next run.

As I understand the run, it reads each area file, works on its entries and writes the file back. Nothing ties the write to the read it came from, and the other programs on a board are not coordinated with it. If a line is appended after the read and before the write, the write-back drops it. Nothing reports this, so it looks like the upload never happened. The fix is probably in the rewrite path in another file. Before I touch it I want a test that shows the loss, and I want that test to be hard to pass by luck.

The test needs a real second process, because the run is a separate program and locks are per process or per open file. I fork a child that plays the upload processor. It loops over the area files in turn, opens one for append, tries a non-blocking write lock, and if it gets the lock it writes a line and counts it. If it does not get the lock it just closes and tries again later, much as a DOS program gives up and reopens. I use F_OFD_SETLK so the lock belongs to the open file description. A lock taken after the run replaced the file by rename could still land on an unlinked inode, so after locking the child checks with fstat that st_nlink is above zero. Otherwise it would count a line written into a file nobody can see any more, and the test would report a loss that was never the run's fault.

Each line carries a serial number, U00000.ZIP upward, and line k always goes to area file k modulo the number of areas. That lets me check afterwards, without any extra bookkeeping, that every counted line sits in the file it was sent to. When a stop file appears, the child writes its count to a file and exits with _exit, which skips gtest's teardown in the forked copy. Distinct exit codes mark an open or write failure, so a broken child fails the test instead of passing quietly.

The timing matters. Thirty areas, each with a two-line entry, give the run enough files that appends land mid-run. The parent waits until U00000.ZIP shows up in the first file so that the child is active before the run starts. The child sleeps 300 microseconds between attempts so it competes with the run without starving it. I also check that the count is greater than the number of areas, so at least one full pass of appends overlapped with the run and the test cannot pass just because the child did nothing.

After the run I write the stop file, reap the child and require a clean exit. The run should end with exit code 1, matching what the neighbouring rewrite test expects of its second run. Then I count missing serial numbers and expect zero, printing the total for context.

On the implementation side, I expect the run to take the same kind of write lock on an area file before rewriting it. It should then confirm that the file is unchanged since it was read, and if it changed, skip that file and leave it for the next run rather than merging. I still need to look at how the rewrite currently replaces the file, whether in place or by temporary file and rename, and how it reports skipped files, before deciding exactly how it detects the change.